The kitchen-ticket tests build the expected date/time line from the current default QLocale. The tickets themselves now print a fixed "yyyy-MM-dd   HH:mm:ss" stamp whatever the locale. So the expected line has to be fixed to match, and the tests should pass in any locale.

The `stamp` helper in the demo-flow test takes a QDateTime and builds the expected line from a default-constructed QLocale, using the short date format and the long time format. Printing has moved to a locale-independent stamp, so this expectation would differ from the real ticket under most locales. The same pattern appears in the add/return and ticket tests, and I am changing those the same way. Asking QLocale for a format would tie the test to the very thing the printer no longer depends on.

I could format `at` with an explicit pattern, but that would just repeat the printer's formatting logic. Instead I hard-code the literal "2026-12-16   11:45:00" and use Q_ASSERT to check that `at` is the fixed clock time. If the clock fixture changes, the assertion fails in debug builds instead of the test silently comparing the wrong text. The comment notes that the clock stands at that moment all day.